Copying a large selection from the grid should be fast. Today the grid control builds the clipboard text one row at a time through the model, so a model cannot see the whole block of rows. A recordset-backed grid therefore cannot produce that text in one pass over its columns.

Right now GridControl::ClipUtf8 loops from r1 to r2 itself. Before the third row it reserves space, estimating from the previous row's size times the remaining rows plus a tenth. It puts '\n' between rows and calls the virtual AppendRowUtf8 for each one. RecordsetGridModel overrides that per-row hook and keeps a per-field cache of number and date texts. That cache exists because a million rows repeat a few thousand lengths and a few hundred dates, and looking a text up is cheaper than writing it again. I would rather pass the model the whole range so a recordset can hand it to a range-based text writer (RecordTextCopy) that walks the rows in a single pass.

So ClipUtf8 makes a single call, AppendRowsUtf8(out, r1, r2, c1, c2). The base GridModel keeps the old loop and its reserve heuristic unchanged. AppendRowUtf8 stops being virtual. The recordset override writes the field-name row when r1 is 0 and maps grid rows and columns to zero-based record rows and fields. It notes when column 0, the empty leading cell, is selected. The value-text cache goes away. Tests should pin down byte-identical output to before: with and without the header row, with and without column 0, for single-row and single-column selections, and for null cells.